The explain-panel tests drive the main window through its old form-style surface. They write answers straight into the document's store, call the window's recalculate by hand, and press Override by calling the click handler directly. The window is moving to a model where the document owns every entry: one edit is settled, reviewed and shown together, and commands are reached through the window's actions. These tests must follow that model, so that they exercise the path a user's entry takes. They must still check the same things: the links, the Shift+F1 explanation, overridden values, and amounts shown as the fields show them.

Today these tests hold the window as a `TfrmMain`. In setup, and again in `amountsAreShownAsTheFieldsShowThem`, they mutate `document().store()` directly and then call `Recalculate(false)` so that computed lines and the panel catch up. `anOverriddenFieldShowsTheComputedValue` calls `OverrideClick(nullptr)` as if it were the menu. That only works because the window exposes these internals. It also means a test entry skips whatever the document does around an edit, such as marking the return modified, settling and reviewing. The window is becoming `MainWindow`: field commits now go through `commitField`, which ignores read-only or unmodified fields, and the old `StoreAnswers` path is gone. A hand-called recalculate is probably no longer the intended way to make an entry take effect.

The document's `change` is the natural replacement. It takes an edit name ("Entry") and a callback that mutates the `TAnswer` and returns whether to keep the edit. One call then settles, reviews and shows the result, so the explain panel and review pane see exactly what a user's entry would produce. In setup I wrap `oneGift(s)` in such a callback. In the amounts test I set page 2 line 7 to "1,015,000" inside one, and wrap the call in `QVERIFY` so the test fails loudly if the edit is refused. The review-pane tests elsewhere get a small helper for the same pattern. Here two call sites do not justify one, so I inline the lambda.

For Override, I trigger the window's "mnuOverride" action rather than calling a handler. That is the user's route. It also keeps the test from depending on a slot that is probably no longer public, and it still works on the focused field because `h.focus(donees)` runs first. The rest is the rename: the `using` declaration, the `fieldOfLine` parameter, and each test's `MainWindow& w` binding.

The tests should keep pinning the same outcomes through the new path. After the entry, page 1 line 30 must read "345800" and the panel must show it as the field shows it. The overridden line 10 must store "3" and the panel must still report the computed value. Line 1 must still link to Part 4 line 11, and Shift+F1 must follow the focus. If `change` failed to recompute or refresh, these checks would catch it, which is the point of routing entries through it.